A frame that is rejected, because its alarm could not be stored and so gets no acknowledgement, still registers its communicator and can take over that communicator's identity, which may close an older working connection. Only frames that are actually answered should register a communicator or take over its identity.

Today `ProcesaMensaje` checks inline whether the frame is answered. That holds when there are no events, when `lote` is non-zero, or when the frame is `repetida`. If so, it calls `Responde(lote)`. If not, it logs `Tramas.Rechazada(..., "cola_llena")` and sends no acknowledgement. Either way, control then falls through to `Enlace->RegistraCliente` and whatever identity handling follows it. So a communicator whose alarm we refused is still registered. It can also displace the connection already holding its account and MAC, even though we told it nothing and it will retry or report a failure. `c.Valida` runs before the branch, and I leave it there.

I'll name the condition `confirmada` once so it is evaluated a single time. Then I'll return right after the reject branch when it is false. Moving the registration into the answered branch would also work, but it would pull everything after it into that block. An early return leaves that tail untouched. Polls with no events and repeated frames still count as answered. A test should fill the queue, send a frame from a second connection with the same identity, and check two things: the older connection stays open, and no ", se cierra la " line is logged.